Quitting the quillet window program while a page is still being cut in the background does not end promptly: the process stays alive until that background work is done, even though the windows are already closed. Anything the program keeps is already written to disk by then, so there is nothing left to wait for. Closing or quitting should end the process right away and still report the same exit status, and a normal quit with no background work running should behave as it does today.

Today `main` parses the command line, handles help, version and unknown options, checks that a chosen `QUILLET_HOME` exists, and then creates the `QApplication` directly in `main`'s body and returns `app.exec()`. Once `exec` returns, the application object and its windows are destroyed, and then the normal process teardown runs static destructors and exit handlers. That teardown is probably where a page still being cut on another thread gets waited for, so the user sees a closed window and a process that lingers.

I want the Qt side fully torn down in the usual way first, so that windows, settings and the application object clean up normally. Then, only if background work is still running, I skip the rest of teardown. To do that I move everything from creating `QApplication` through `app.exec()` into its own function, `RunWindows`, in an anonymous namespace inside `quillet`. When it returns, every Qt object is gone. `main` keeps the option handling and the home-folder check exactly as they are, takes the status, and asks how much off-thread work is still running. If the count is above zero it calls `std::_Exit(status)`. Otherwise it returns normally. `std::exit` would not help because it runs the same static destructors. Skipping teardown every time would give up orderly shutdown on the common path for no gain.

A few edge cases matter. The work can finish between the check and the exit, and that is harmless. `std::_Exit` does not flush C++ streams. That is fine here because help and version output return well before this point, but it is worth keeping in mind for anything printed late. The exit status from `app.exec()` must come through unchanged on both paths.

The count comes from `net/off_thread.h`. I need to check that the header exposes a running total which increments when a cut starts and decrements when it ends, and add it if not. A test should pin that counter down, including that it returns to zero after work completes or fails. If practical, a process-level test should check that quitting during a slow cut exits quickly with the expected status.